When the single-instance claim on the session bus fails, nothing says so. The bus may be missing, or owning the name may error out, and in both cases the command line silently cannot reach the running instance. Users and maintainers need a diagnostic that explains why, plus a debug trace when the name is owned.

Today `SingleInstance::claim` asks the bus to register the service with `DontAllowReplacement`. If the reply is valid and the name is registered, it sets `ownsName_`. Otherwise it unregisters the object. When the reply is valid, the name is taken by another instance, so it may ask that instance to show its panel and then returns false. When the reply is invalid, it falls through to `takeLock`. When there is no session bus at all, it goes straight to `takeLock`. None of these paths leaves a trace, so "the command line does nothing" is hard to explain.

I'll use a dbus logging category from the shared diagnostics header that the other Linux platform code is moving to, instead of ad-hoc output. I'll emit a warning only for the invalid reply, with its error message, and for the missing bus, with `bus_.lastError()` and a note that the command line cannot reach this instance. A taken name is normal and stays quiet. Successful ownership gets a debug line. The control flow stays unchanged. Any test should still see the same return values.